The one-time item commands (create, update, delete and list for each kind in the kinds table) can only be reached by command name. Commands for scenarios, sandboxes, milestones and income are getting REST-style HTTP routes. The one-time kinds should get routes too, so that an HTTP client can manage them the same way. Each kind should live under the path of its table, for example /one_time_income, with item routes under /{itemId}. Listing should accept an optional sandbox_id query parameter. Without these routes, one-time items are the one resource family that HTTP clients cannot manage.

Today register_one_time_commands loops over kKinds and registers four commands per kind through table.add: create, update, delete and list. Each lambda captures the Kind by reference and calls create_item, update_item, delete_existing or list_items. None of them is given an HTTP form, so the only way to call them is by name. The other registration functions now pass an HttpForm as a trailing argument to table.add, with the method, the path, an optional body argument name and query parameter mappings. This loop needs to do the same.

Since the kinds are data, I derive the paths from k.table rather than writing them by hand. The collection path is "/" + k.table, and the item path adds "/{itemId}". The placeholder matches the arg::integer("itemId") name, which I assume is how path segments bind to arguments. List becomes GET on the collection, and it maps the query key sandbox_id to the sandboxId argument with the optional flag, matching list_switches. Create is POST with "body", update is PATCH on the item path with "body", and delete is DELETE on the item path. I build the strings once per iteration as std::string locals. I am assuming HttpForm copies them; that still needs a look, since the locals go out of scope after each iteration. The lambdas keep capturing &k, which is fine because kKinds is static. I also move list first to match the ordering used in the other files. The delete comment about completions staying in place is kept.

Tests should check several things for each kind. GET /<table> lists items, with and without sandbox_id. POST creates from the body, and PATCH and DELETE on /<table>/{id} reach the right item. An unknown id on DELETE should return the same not-found result that delete_existing gives by name. I also want a check that no two kinds or families register the same method and path.